The native-regex fast paths for search and replace-all hold a raw pointer to a compiled regex that the engine's lookup cache owns. If that cache entry is evicted or replaced while the call is running, the pointer can dangle. Callers of search and replace-all need the compiled regex to stay alive for as long as the call uses it, whatever happens to the cache meanwhile.

Right now `native_for` hands back a bare `rx::Regex*` through an out-parameter, filled by `st->engine->lookup`. `engine_search` and `engine_replace_all` then use that pointer to run the match or `replace_all`. Nothing keeps the regex alive, so whatever the cache does during the call, such as eviction, clearing or re-insertion, could free it while it is still in use. Python callbacks or other threads could probably set that off, but I still need to check how the lookup cache works. The fix is to pass ownership along: the out-parameter becomes `std::shared_ptr<rx::Regex>&`, `native_for` calls `reset()` first, and both callers hold a local `shared_ptr`. The null checks and `->` calls keep working as before.

Another option is to have the cache pin entries, but shared ownership is simpler and local. The lookup's signature in the engine has to take a shared_ptr too, and the cache has to store shared_ptrs. A test should evict or clear the cache during a native search or replace, and it should confirm the result is still correct and nothing crashes.